Every benchmark program carries its own copy of the same main(). Each one sets up a QCoreApplication and then runs Google Benchmark. The serial benchmarks share a macro that holds that main, but the others paste it by hand. I want a single shared main that all benchmarks use, so the startup code cannot drift between them.

In this soak benchmark, main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The line-scan and stall benchmarks have the same body written out by hand. The serial helper header already wraps that exact body in VIL3K_SERIAL_BENCHMARK_MAIN, so there are two ways of doing one thing. The fix is to move the body into one header, bench/BenchMain.h, as VIL3K_BENCHMARK_MAIN(). The serial header then includes that header and drops its own macro, and every benchmark ends with the new macro. I choose this over reusing the serial macro because its name and its header tie it to the pseudo-terminal link, which the soak benchmark does not otherwise need.

Other files need work too. The benchmarks that use the serial macro must switch to the new name. The new header probably has to include QCoreApplication and benchmark.h itself, because not every file that uses it pulls those in. The build should also be checked so that bench/ resolves on the include path for each benchmark target. Behaviour stays the same, so the check is that every benchmark still builds and runs with its arguments parsed as before.